Users who enter numbers through a Chinese input method in its full-width mode get digits like "６" or "１２" and separators like "－" or "／" instead of the ASCII ones. In the age-section wizard and in the movement wizard's date fields, such input should simply count as the ages and dates it stands for. Whether the text is typed or pasted, the age section should be added with no message box, and a typed full-width date should land in the field whole. Today this path is not covered. Users in full-width mode should not have to switch modes to fill in a form.

The age-section wizard, TLTAgeSectionF, takes a lower age in Edit1 and an upper age in Edit2, and AddRangeButton appends a caption such as "6到12岁" to SectionList. Its existing test only uses ASCII digits. The movement wizard's date test, TheMovementWizardsDateFieldsTakeATypedDateWhole, enters text into the start QDateEdit by tab or by a click near either end, leaves the field, and expects the whole date. Its cases hold the text as a const char* and feed it through QTest::keyClicks. None of this exercises full-width digits, and the parsing behind these fields probably rejects them or misreads them. That would mean a message box for the ages and a wrong or unchanged date for the date fields.

The same need shows up across many dialogs: property, settings, evaluation, subject and school-kind forms. So I want one shared way for tests to enter text, which belongs in the window-testing support header and not in ad-hoc code in each file. Typing and pasting reach a line edit differently. Key events pass through validators and key filters one character at a time. A paste arrives as one insertion. A fix that only handles one path would leave the other broken, so the age cases run both ways: "６" to "１２" typed, and "７" to "１５" pasted. For the date fields, a plain keyClicks with non-Latin characters probably does not carry the text the way a real input method does, so the date cases go through a dedicated typing helper instead. The case text becomes a QString so it can hold the full-width characters, and SCOPED_TRACE then needs toStdString().

The edge cases are the separators and the entry point. For dates I need "２０２６－０５－０１", which uses a full-width hyphen and is entered by tab. I also need "２０２３／９／１", which uses a full-width slash and single-digit month and day, and is entered by a click at the start. That second case mirrors the existing ASCII "2023/9/1" case, so the full-width form must behave the same as the ASCII one. For ages, both cases reuse one wizard, so each check reads the last item of SectionList. dialog_script::clear() runs before each case so that any stray box is attributed correctly.

The application side also has to change. The age edits, and probably the date edit's handling of typed text, must fold full-width digits and separators to their ASCII equivalents before validating. I still need to look at where those fields read their text, and check that other editors which share the same helpers are not affected in ways their own tests don't expect.

The test should pin down three things for ages: no box is shown (the message text goes out on failure), at least one section exists, and the last caption equals the expected ASCII-digit text. For dates, it should pin down that start->date() equals the intended QDate after focus moves to DateTimePicker2, for both new full-width cases alongside the existing ones.